A double click on 3D in the flight player can close the theater it just opened. The theater sheet opens centred over the player, and at some player sizes the window manager's close box lands right under the pointer. The second click of the double click, meant for 3D, then hits that close box, and the sheet vanishes at once. Pilots double click by habit, so this looks like 3D simply not working. The sheet should stay open after such a double click. The close box should still work normally for the pilot's next deliberate click.

The player tests already drive the theater through real pointer events with PilotHands: clicks, waits for a window by its title, pauses. Nothing covers the case where the window manager's decoration, not a Qt widget, sits under the pointer for the second click. That is the failure: the first click presents the sheet, and the second lands on its title bar's close box, which the window manager acts on. A QTest double click would never show it. Only a real click through the X server reaches the frame, so the test has to use PilotHands.

The close box's position depends on the window manager's theme and the title bar height, so I won't hard-code it. Instead I open the sheet with a click on 3D and wait until the frame geometry's top lies above the client geometry's top, which means the decoration is there. I take the title bar height as that difference and place the box half a title height in from the frame's right end and down from its top. Then I click that point and require the sheet to go away, flushing deferred deletes until the player's theaterSheet() is null. That way the point is proven to be the close box, not just computed. Each step returns an empty optional on failure, so the caller can assert with one clear message.

Next, the box must sit under 3D. The sheet is centred over the player, and 3D keeps its place from the player's top right corner. So growing the player's width by twice the horizontal offset, and changing its height by twice the vertical offset the other way, should bring the two together. I move the player to the origin first so it isn't clipped. The window manager may adjust sizes, so I iterate up to three times and stop once the Manhattan distance is within 2 pixels. After each resize I wait for the size to take and give the layout a short turn to settle. A final assertion states plainly that the close box lies under 3D, so a failure in setup isn't mistaken for the bug.

The test itself is a double click on 3D's centre. It waits for the sheet's window, then pauses a second so a late close would have time to happen, and expects the sheet to still exist and be visible. Last, a single click on the same box must close the sheet. That pins down that whatever holds back the second click is brief and doesn't swallow later clicks. It also confirms the box was really under the pointer.

The fix belongs in how the sheet is presented or how the first press is handled; where exactly still needs a look. This file needs std::optional, so it gains that include.